The program's windows are held in bare global pointers and started and shut down by loose free functions, with a separate file-local object acting as the main window's peers. The order of tear-down is kept by hand. The tables belong to the windows that show them. The termination handler reaches into the globals window by window.

I want one object that owns every window and table for a run and ends them when it goes away. Start-up, shutdown, write-back and the end-of-run request should all go through it. That way a run, or a test, can build and tear down the whole set cleanly and as often as it needs.

Today this file keeps a `WindowPeers` object in an anonymous namespace and gives the main window a reference to it. It implements `MainWindowPeers` by reaching straight into the globals `BazaT`, `BazaAvt`, `BazaTran`, `InsertAvtomat`, `ProsentMin`, `AboutBox` and `Form6`. Free functions handle the lifecycle. `CreateMainWindow` and `CreateOtherWindows` `new` the windows into those globals. A file-static `deferredStart` and the flag `otherWindowsCreated` track the staged start. `DestroyWindows` closes each table's dataset, showing a message if writing fails, then deletes the windows in a fixed order with `Form1` first, because its table view watches the editor's dataset. The datasets are members of the windows that show them. That is why `TBazaT` needs a destructor that deletes its grid's model by hand, and why `TForm1` nulls `Form1` itself. The termination handler in the signals code repeats the same three-table walk against the globals.

The cause of the mess is that nobody owns the set. Lifetime lives in global state, so order and reset have to be kept by hand in several places, and nothing ties a run's windows together.

I will make a `ProgramWindows` class in the `kalvenor` namespace that takes the `Context` and is itself the `MainWindowPeers`. Its constructor binds one holder per window to the existing global pointer (`main_(Form1)` and so on), so code that still reads the globals keeps working, and the holders create, hand out and clear them. The three datasets move out of the windows into a `tables_` member. The windows receive them by reference, so `TBazaT` takes `Dataset& currentTable` and loses its destructor. `DeferredStart` gets a reference to the windows and calls `windows_.CreateOtherWindows()` instead of a free function. The `deferredStart_` unique pointer becomes a member that is reset first in the destructor.

I considered keeping the free functions and only tidying `DestroyWindows`, but that leaves the peers object, the flags and the ordering global. A single owner also lets me describe the three tables once. `TableWindows()` returns window, grid and dataset for each, and it returns nothing until `otherWindowsCreated_` is set. The destructor's write-back, `PostTableEdits` and `EndRunOnRequest` then all share that list.

Tear-down order is the main edge case. With no explicit `Destroy` sequence, member declaration order decides what dies first. In the header, `tables_` probably has to come before the window holders so the datasets outlive every grid watching them, and `main_` needs to go before the editor's window does. I must check that the holders clear their globals, since `TForm1` no longer does. The dataset close still catches `FileError`, now through `ErrorMessage(...)` in the new message-box form. When the other windows were never made, or start-up failed part-way, the user had no chance to edit a table, so the empty list means no write-back is attempted. The `Files.h` include covers `RemoveStaleTemporaryFiles` and `FileError`.

Elsewhere, `EndRunOnRequest` takes the windows. It asks `MainWindow()` and retries with a lambda capturing the reference while the main window is still null. The entry point has to construct the object and keep it alive for the whole run, and any remaining callers of the old free functions need moving over.

Tests should build and destroy a `ProgramWindows` repeatedly and check that the globals are null afterwards. They should check that `TableWindows()` is empty before the other windows are created and holds three entries afterwards. They should check that `PostTableEdits` raises the window whose grid refuses to post and returns false. Finally, they should check that a write failure on close yields the error message without aborting the rest of tear-down.